When the mouse moves onto the toolbar, its buttons' tooltips are not brought up to date. The hover texts should reflect the currently configured helper program, and the Save button's tooltip should name the current book. Otherwise the hints are stale or misleading.

Today the menu bar class builds the toolbar in menuladen and knows its actions through knopf, but nothing refreshes their tooltips afterwards. Which helper program is set under "Optionen"/"Hilfsprogramm" can change at runtime, and so can the open book in m_form.Buch. The tooltip texts depend on both. I want a public method on Menueleiste that reads the helper setting from m_form.store() and applies symbolleiste::hoverTooltips to each action it finds. It also sets the Save tooltip from symbolleiste::speichernTooltip with the book. Actions that knopf cannot find are skipped, because the toolbar shows only part of the commands.

Seiten gets a hover hook, nullschalter, that runs when an element is entered. It calls this method only for "Symbolleiste", and only when the element name has changed. Refreshing on hover is cheaper than hooking every settings or book change. A test should change the helper setting or the book, simulate entering the toolbar, and check the tooltips.